The font finder, opened from the bitmap text builder, has no end-to-end coverage against the virtual printer. Its comparison printout should send both candidate fonts, the most similar and the similar round one, and nothing else, with no errors and no leftover script. Without a test, a regression in what the finder sends to the printer would go unnoticed.

The existing fixture tests drive builder dialogs through a modal hook. Each test queues a lambda that receives the opened QDialog, clicks named buttons and returns the dialog's result. Then it checks the exact bytes the virtual printer received, the printed jobs, the errors and the tester's Script(). The font finder is a dialog that opens on top of the bitmap text builder. So I need to nest the hooks. The outer lambda, for the builder, queues the inner one for the finder before it clicks buttonFindFont. The finder lambda clicks buttonFindMostSimilar, buttonFindSimilarRound and buttonPrintComparison, then accepts. After that the builder closes through buttonClose.

The test should pin down the full byte stream exactly. That means the SL600,0,C setup, then two T commands with the TEST148 sample at y 50 and y 350 with differing font and scale parameters, then a single P1. It should also check that exactly one job is printed, that the error list is empty, and that Script() stays empty. An empty script shows the comparison print goes straight to the printer rather than into the tester's script. Whether the button object names match the .ui files still needs a look.